The sheet has no undo. A wrong keystroke, an unwanted row insert or delete, a "clear", a change of typology that throws the data away, or opening a file over the current work cannot be taken back. In the type chooser, even a mouse wheel passing over it can wipe the sheet. Every change of the sheet should be something the user can take back and do again. Typing in one box should count as one change. Each window should keep its own history, long enough to be useful for the whole session. Choosing the typology already shown should change nothing.

Today Document is a plain holder of the sheet, the typology and the params. Its operations (type, insertRow, deleteRow, clear, chooseTypology, pasteRows) change m_sheet in place and return an Effect for the window. setTypology is an inline assignment. Nothing keeps what the sheet was before an operation, so no undo can be built on it. The document should own the history, so that each window has its own and the tests and the command line follow the same rules. For that, the history has to live in Document, recorded by the operations themselves.

I will snapshot the whole state: the Sheet, the typology, and the row the step touched. An inverse operation per command would be the other choice. But insert, delete, clear and a typology change rewrite results, captions and notes. Bringing back the whole Sheet restores the layout exactly, and that costs far less thought than writing an inverse for each command. Two deques hold the steps, m_undo and m_redo. The undo deque is capped at kHistorySteps, 200, with the oldest step forgotten first, which is more than the hundred the tests ask for. undo and redo share one restore that moves a state from one deque to the other and recomputes. The Effect gains showRow, so the window can scroll the changed row into view without stealing focus. SheetWindow::apply then needs to handle showRow and refresh the enabled state of the undo and redo actions.

Typing needs grouping. Every keystroke calls type(), so I remember the box of the last typing step (m_typingColumn, m_typingRow). recordTyping pushes only when a different box starts. endTyping clears that box; it runs on the box's FocusOut and also before any other recorded step, and undo and redo end the typing step too. Refusals must not record anything. Typing into blank rows, or a second datum with no first, returns before recordTyping, and so does clearing an already empty box. The rules for the no-op cases are these: insertRow past n and deleteRow beyond n refuse before record. clear records only when some datum is non-empty. chooseTypology and setTypology with the typology already shown return at once.

Compound commands such as paste, or chooseTypology, which may call clear() and then set the typology, need one step. beginStep and endStep nest by depth. The outermost begin stores the state in m_openStep, and the inner record calls do nothing while the depth is above zero. At the end the step is pushed only if the data or the typology differ (sameData), so an empty pair leaves no trace. An RAII UndoStep keeps the pair balanced on every return path. chooseTypology uses one.

Opening a file must also be a step. Today OpenDocument builds a fresh Document. I add Document::open, which reads through OpenDocument and only then records and moves the sheet and typology in. A file that fails leaves the document and the history untouched. The file path moves into the document (file/setFile) but is not part of State, because undo should not change where "Salva" writes.

In the window, the line edits must give up Ctrl+Z and Ctrl+Y to the sheet's actions through ShortcutOverride. FocusOut calls endTyping, and wheel events on the chooser are swallowed. Tests should check these cases. Keystrokes in one box are one step until the focus leaves it or another command or an undo comes in between. undo reports showRow. A new change clears redo. Refusals and same-typology choices record nothing. A nested compound step undoes in one go and restores data, results, captions and notes exactly, as the seen() comparison does. At least a hundred steps survive.